Two spots in the benchmark file serialize an instrument's patch the way the preset page or a host's setChunk would. One is the cached busy-patch stream. The other is the patch block used by the apply-versus-setChunk race. Each repeats the same save-to-string boilerplate. I want that serialization written once, so both benchmarks provably feed the same kind of saved bytes and any change to how a patch is saved only has to be made in one place.

Right now BusyPatchStream builds a busy patch on a HeadlessHost and then serializes it inline. It opens a StringWriter on a String, calls SavePreset with Torvane::kPatchVersion, closes the writer and returns Bytes of the string. PatchBlock repeats the same sequence on its own host, optionally after loading a standard sine waveform. The two copies can drift: one could pick up a different version argument, and the busy stream and the race block would then no longer represent the same saved format.

I'll add a small SavedPatch(Torvane&) helper that does the open/save/close/Bytes sequence, and have both callers return its result. The busy-patch comment moves to the helper, which describes the saved-patch format in general, and the cached stream keeps a shorter note. I'm taking a reference rather than a host because both callers already reach the instrument through Instrument(), and the helper doesn't care how the patch was set up. Behaviour is unchanged: each call gets a fresh writer and string, and BusyPatchStream's static stays a one-time lambda. No new test is needed. The existing benchmarks should just keep running on identical bytes.